Clicking either help button in the main window freezes the whole window until the desktop's opener answers. When no viewer is configured, the opener can take seconds to report failure, and the window does not respond during that time. Opening help should never block the window. A failed open should still be logged and should still show the "help not opened" notice with the document's path. If the window closes before the failure is reported, no notice should appear.

Today barbtnDorvaneHelpClick calls platform::ShellOpen(path) and waits for the result on the GUI thread. If it fails, the click logs "ShellOpen() failed to open help file" and opens a WindowNotice named HelpNotOpenedBox that shows the path. barbtnHelpClick just forwards to it. The blocking call is the problem. xdg-open can take a long time to decide it has nothing to open the file with, and the event loop is stalled for that whole time.

I won't move the blocking call onto a bare thread. Instead I'll start the open through a small request object owned by the form, which I'll call ShellOpenRequest. Start(*this, path, onFailure) runs the opener without waiting and calls the callback back on the GUI side only if it fails. The request is a child of the form, so tests can find it by object name and watch it disappear. The failure callback keeps the log line unconditional. Because the window may have closed in the meantime, the callback checks closed_ before calling openChild, so a dead window never opens a box. The platform/ShellOpen.h include is no longer needed here. The request header takes its place.

The tests need a fake xdg-open on PATH that can be held on a FIFO. With it, I can show that the click returns while the opener is still running and that no box exists yet. After the test releases the opener and the request object is gone, the log count and the presence of the box should match the exit status. A held opener released after the window closes should still log the failure but open no box.